On the calibration page, the measurement-log panels on the second tab of each holder do nothing useful today. They don't receive the lines produced by the page's poll, and they have no way to open the log graph. Users who want to follow a measurement log alongside calibration have nowhere to see it plotted. The log panels should get their lines from the page's polling. Asking for the log graph from a panel should open a log graph window near the page. That window should close when the page is deactivated and be cleaned up with the page, as the multigas graph already is.

Right now CalibrationDialog builds its more-loop dialogs and the channel dialog in the constructor. The only separate graph window it owns is the multigas graph, held in a QPointer and deleted in the destructor because it is a top-level window, not a child of the page. The log panels, which are IntdlgLogBase instances on the holders' second tabs, are never told where to send their messages. So they can't hand the poll's line to the page or ask the page for a graph. OnWindowMessage has no case for a log graph request.

I'll wire the panels in the constructor by walking findChildren<IntdlgLogBase*>() and calling SetLogMessages with the page's Handle() and two message ids, WM_CALIB_LOG_TAKES_LINE and WM_CALIB_SHOW_LOG_GRAPH. A search over children is better than listing each holder's panel by hand, because it catches every panel whatever the tab layout is. It does assume the holders already exist as children when the constructor reaches that loop, and I need to check that ordering. The graph is an IntlogGraphFrame kept in a QPointer<IntlogGraphFrame> logGraph_, which follows the multigas pattern: the pointer nulls itself when the window is destroyed elsewhere.

OpenLogGraph returns early if a graph is already open, so repeated requests don't stack windows. Otherwise it creates the frame at 600×400, places it at the page's global origin and shows it. OnDeactivate closes it if it exists. The destructor deletes it through .data(), which is harmless when the pointer is null. The header needs the include, the member, the private OpenLogGraph and a LogGraph() accessor. The message ids also have to be defined, which probably belongs with the other WM_CALIB_ constants. A test should check that every log panel ends up pointed at the page's handle, and that a show-graph message opens exactly one window even when sent twice. It should also confirm that deactivation closes the window and that a later request opens a fresh one.